Formatting a date with RDatum::VrniNiz always starts from a 128-character room and doubles it each time strftime reports that the text does not fit. Long formats, such as those with many specifiers or with the long forms like %c, %A or %#c, therefore make strftime format the whole text several times over before it succeeds. The first attempt should usually get a room large enough for what the format will likely produce. The returned text and the existing limits must stay exactly as they are now.

VrniNiz sets a limit, meja. It is 256 times the format length plus one, or 0xFFFFFF00 for very long formats. The loop then asks niz.Odpusti for n characters, starting at 128 and doubling until it reaches meja, and calls strftime into that room. A failed attempt gives no hint of the size needed, so each one throws away a full formatting pass. Short formats are fine at 128, but a format that yields a few hundred characters pays for two or three useless passes.

I want to estimate the needed size from the format itself, before the loop. Every literal character counts one. Each specifier gets a fixed amount. %Y gets 4, %j 3, and %w and %% get 1. The abbreviated names and %p get 8, the full names and the locale forms %x and %X get 16, and %c and %Z get 32. Every other specifier gets 2. When the specifier is written with '#', the name and locale allowances double, since '#' asks for the long forms. A format that ends in a bare '%' or '%#' stops the scan at the terminator and does not read past it. The sum goes into an unsigned long long so a long format cannot overflow it.

The estimate only sets the first n. If it is at most 128, the loop still starts at 128. If it is below meja, the loop starts at the estimate, and otherwise at meja. The doubling and the cap stay unchanged, so an estimate that is too low costs only the growth that already happens today, and a high one can never exceed meja. A test should check that the output stays identical for an empty format, for short formats, for long repeated %c and %#A formats, and for a format ending in '%'. It should also cover a format whose output exceeds the estimate, so the growth path is still exercised.